The watchdog leaves a stalled Flash movie stuck when it stalls near the end: with 100 frames, a movie frozen at frame 90 is never pushed, although its last frame is within reach. It should move ten frames on, but no further than the last frame. Also, the Flash and movie stage is opaque and hides whatever lies behind it; it should be see-through.

Today FlashPushTarget returns -1 unless the frame has stood still (Frame equals LastFrame), and also whenever Frame + kWatchdogStep >= TotalFrames. That second test is too strict. Frames count from 0, so a jump to TotalFrames would lie past the end, but the right answer there is to land on the last frame, not to give up. I plan to refuse only when Frame + kWatchdogStep > TotalFrames, meaning fewer than ten frames remain. Otherwise the target is std::min(Frame + kWatchdogStep, TotalFrames - 1). This gives 90/100 → 99, 20/30 → 29 and 0/10 → 9, while 91/100 and an empty movie (0/0) still give -1. The header comment has to say exactly this, and the watchdog test table should pin these boundary cases next to the existing 40/100 → 50 and 89/100 → 99.

For the stage, PnlTV is a plain TPanel declared in this header, and it paints over what lies beneath it. I want a panel type that can be see-through, so the field's type and the include change. The constructor has to create that type and switch its transparency on. The rest of the setup (bevel, caption, hidden at first, full-form bounds) stays as it is.